The agent hook routes are usable before they are fully set up. They are built empty and get their session stores, clock and card access later through a setter that takes nullable pointers. The HTTP routes hand them out so callers can wire them afterwards, and the local push server is also reachable through a process-wide shared pointer. A hook request that arrives before wiring, or a caller that forgets a piece, produces an object that quietly does the wrong thing. Hook routes and the push server should receive everything they depend on when they are created, and reach cards only through the push-target abstraction.

Right now this test builds an `AgentHookRoutes` as a plain member and, in `SetUp`, calls `setServices` with the addresses of the Claude and Gemini stores, the clock and `manager.get()`. So the hook routes reach the card manager directly rather than going through the `PushTarget` that `LocalPushServer` uses. `LocalPushServer` is constructed from defaults, a target and an optional poster. In the HTTP test, `HTTPPushRoutes` is created first, and its nested hook routes are wired through `agentHooks().setServices(...)` only after the route handler is installed on the server. `LocalPushServer` also keeps a static shared pointer that any code can read.

The weakness is the gap between constructing an object and wiring it. Every hook-route dependency is a pointer that may be null. Nothing stops a request from reaching `handleClaudeHook` before `setServices` runs, and nothing flags a caller who never calls it at all. The global `shared()` makes the push server reachable from places that never had it passed in. That is probably how some code has been getting to it, and every such caller still needs checking. I want each object to take its collaborators as references when it is constructed. The hook routes will get a bundle of the push target, both session stores and the clock. The HTTP routes will take that same bundle and hand it to their nested hook routes, so the `agentHooks()` accessor goes away. `LocalPushServer` will take one struct holding defaults, target, an optional poster (still a pointer, since it is legitimately absent in some tests), both stores and the clock. Keeping the setter and adding asserts would only turn a silent bug into a crash at the same late moment. Constructor injection removes the bad state altogether.

Moving to references changes how the tests are laid out. The target here is created in `SetUp` after the manager is populated, so the hook routes can no longer be a default-constructed member. They become a `unique_ptr` that is built once the target exists. The MCP test has the same ordering problem with `HTTPPushRoutes` and needs its own session stores. The push-server tests need stores and a clock too. Their local `FakeTarget` can become a shared fake push target. `CardManagerPushTarget` now lives with the push code, because the hook routes depend on it through the push-target interface, so the include path changes. `PushNotificationPoster` should be included explicitly from its platform header rather than picked up transitively. `HTTPPushServer::start` now takes an argument and reports whether it started. The tests should pass null and assert the result, so that a bind failure stops the test instead of surfacing later as a confusing loopback failure.

Member lifetimes matter because everything is now borrowed. The stores, clock and target all have to outlive the routes and the server. In the fixture the stores are members and the target is held by `unique_ptr`, which makes declaration order significant, so I should check it.

The existing cases should keep passing unchanged. In `MalformedBodiesChangeNothing`, bad bodies and a missing body must publish nothing and must not expire an old session. In `HookRoutesOverHTTP`, posting to the hook paths has to work with the hook services supplied only through the `HTTPPushRoutes` constructor, with no wiring after the fact.